When a second login arrives for a user and machine that already have one, the server pings the old login and must wait up to its takeover window to learn whether it still answers. Nothing lets that wait wake as soon as the alive answer comes in, so it cannot end early and cleanly. Separately, the client list's operations return a bare int, and tests check them against a literal 100 rather than the named result codes. The wait should end the moment an answer arrives, and callers should see typed result codes.

CNoteClientList already counts alive answers per login. SeenAlive with a reset bumps a counter, and AliveAnswers reads it, returning 0 when the login is absent. StillAnswers in the server sends a PingDatagram with kTakeoverPingWindowMs and then has to learn whether that count moved within kTakeoverWaitMs, a plain uint32_t of 1500. With only AliveAnswers to go on, the caller can read the count but cannot sleep until it changes. It has to either keep checking or give the login the whole window. Neither is good. Checking wastes effort and adds its own delay, and waiting out the full window makes every takeover of a live login take the worst-case time.

I want the list to say when an answer arrives. I'll add a condition variable beside m_mutex, and SeenAlive will notify it. WaitForAliveAnswer(user, machine, seen, timeout) then waits until AliveAnswers for that login is greater than `seen`, or until the timeout passes, and returns whether an answer came. Because m_mutex is a std::recursive_mutex, a plain std::condition_variable will not work with it. It has to be std::condition_variable_any. A timer or callback in the server would also work, but the count and the lock both live in the list, so the list is the one place where checking the count and going to sleep can happen without missing an answer in between. I'll turn kTakeoverWaitMs into std::chrono::milliseconds so it can be passed straight in.

The recursive mutex has one trap. A wait releases one level of the lock. If the caller already holds the list's lock, the wait sleeps while still holding it, SeenAlive can never take it, and the wait runs out the full timeout or worse. The header has to say the caller must not hold the lock. I'll also check that StillAnswers is not called from inside any list callback. The wait uses the predicate form, so spurious wakeups and answers for other logins just re-check the count. The caller takes `seen` from AliveAnswers before sending the ping, so an answer that lands before the wait begins still counts. If the login is deleted during the wait, the count reads 0, which is never above `seen`, so the wait times out and returns false. That is the right result for a login that is gone. A zero timeout amounts to a single check.

While I'm in this header, I'll change the int returns of the client operations to the class's Result type. That covers FindNoteClient, UpdateNoteClient, AddNoteClient, DeleteNoteClient, DeleteAllNoteClients, ListNoteClients, VisitNoteClients, Subscribe, Unsubscribe, RemoveGroupFromAll, ClearAllSubscriptions, ListDefaultPasswordAdmins, ListGroupMembers, GetSubscribedGroups and the private FindSlot. The definitions have to follow with CNoteClientList::Result as their return type, and AddClient in the server should hold its result as that type. Callers that store these results in an int probably still compile, but each one needs a look.

The tests that compare against a literal 100 should compare against CNoteClientList::kClientOk, so that they state what they mean. For the wait, I'll check three things. A second thread that calls SeenAlive with a reset after a short delay wakes the waiter well before the timeout, and the wait returns true. A wait with no answer returns false once the timeout has passed. A `seen` that is already below the current count returns true at once. The test needs <thread>.

Nothing else about the takeover changes. The ping window stays as it is, and so does the 1500 ms limit. Only how the server waits inside that limit changes.